In the preset library, sorting by name or by labels compares the text character by character, ignoring case. So "Bass 10" lands before "Bass 9", and numbered presets like "Pad 2" and "Pad 10" come out in an order no one expects. Users who number their patches have to pad the numbers with zeros to get a sensible list. Sorting by name or labels should order runs of digits by their numeric value and still ignore case. Date sorting should not change, and presets that compare equal should keep their current relative order.

Right now `LibraryModel::Order` fills `Sorted` with indices and runs a stable sort. The comparator switches on `SortColumn` and calls `QString::compare(..., Qt::CaseInsensitive)` on `name` or `labels`, or compares `modified`. That is a plain case-insensitive character compare, which puts '1' before '9' whatever follows, so "bass 10" sorts ahead of "Bass 9". Date ordering and the stable, path-ordered tie-breaking are fine and stay as they are.

I considered `QCollator` with numeric mode, but it depends on the locale and how the platform's ICU is set up. Instead I'll build a sort key per entry. The key is the case-folded text, with each digit run replaced by a length marker followed by the digits with leading zeros stripped. The marker is a control character made from the run length and capped at 31, so it sorts below any printable character. Shorter numbers then come before longer ones, and equal lengths compare digit by digit, so a plain `QString` `<` gives numeric order. The stripping loop leaves the last digit in place, so "0" stays "0" and "007" becomes "7". Runs longer than 31 digits share a marker and fall back to lexical order, which is acceptable. `isDigit` also accepts non-ASCII digits, and those compare by code point within a run, which is probably good enough. Since `std::stable_sort` compares each entry many times, I'll compute the keys once into a vector and leave it empty for the date column, which then keeps comparing `modified`.

The filter test should gain an entry named "bass 10" next to one renamed "Bass 9". Ascending name order should give "Bass 9" before "bass 10", which checks both numeric order and case-insensitivity. The descending expectation over all entries should be updated to match.